A batch build of a whole site is slow, because each page is written and committed on its own, so every page pays for its own trip to the disk. Pages should be written first and committed together in groups, so that one flush covers many pages. The single-page build must still replace an earlier page only once the new one is whole. The refusal to let a page overwrite its own template must still hold when a link leads to the template, including when the batch reuses a template it read earlier.

Today BuildPage and BuildPageFrom go all the way from template to a committed page. MakePage opens an OutputFile on the stack, streams into it and calls Commit, so a caller can never hold a finished page back. The self-replace check is in CheckNames, using IsSameFile on the two paths before anything is opened. That check asks the file system by path, apart from the file actually being replaced. It also only works when both files already exist.

I want the header to offer PreparePage and PreparePageFrom, which return a std::unique_ptr<OutputFile> that has been written whole but not committed. BuildPage stays as a thin wrapper that prepares and then commits, so the window's behaviour doesn't change. The batch side can collect up to kGroupSize outputs and commit them together, and that bound also limits how many files are open at once.

The self-replace check moves into MakePage. Once the OutputFile exists it knows which file it would replace, links followed, and I compare that with the template's FileId by device and inode. For that reason PreparePageFrom takes the id as well as the path, and the batch's template cache has to store the id next to the bytes. IsSameFile then has no users and goes. If the check refuses, dropping the unique_ptr takes the temporary file with it.

Tests should cover several things. A page named through a symlink to its template is refused, and the template is left intact. A failed page leaves the earlier page unchanged. BuildPage still ends with the page in place. A batch of more pages than one group commits every page.